The script generator for the per-file commands currently gets its program and arguments by splitting a single command-line string back into words. ToolCommand now keeps the program and its arguments apart, so the script should use those directly and stop re-parsing quoted text. Re-parsing can go wrong on paths that contain blanks, quotes or backslashes.

In fileCommands I build each shell line from the recipe commands. Today I take command.commandLine, run it through CommandLineText::split, shell-quote split.program, and then shell-quote each of split.arguments. That is a round trip. The recipe quotes the pieces into one string, and I parse them back out. A path with quotes, trailing backslashes or tabs then depends on the quoting and the splitting agreeing exactly. ToolCommand now carries a Command holding program and arguments, so I can read command.command.program and command.command.arguments directly. The split helper, quote and quoteIfNeeded are going away, so the include of runner/commandlinetext.h has to go too.

The redirect suffix and the join with spaces stay as they are, and shellQuoted still wraps every word. Other users need the same switch: the test helper becomes runCommand(Command), and the failure tests start QProcess from command.command. A test should check that an odd path, for example one with quotes, a trailing backslash or a leading dash, comes out as the same single shell word.